The keyboard walk test only reaches pages that open directly. It cannot get to pages reached by pressing something: registration from sign-in, a category, a storefront, a sub-order, a dispute and its escalation confirmation, a chat, the create-business form, and the business's listing, stock, restock and history forms. It also misreads some pages. With a dialog open, the controls behind it count as unreachable. An item that holds several Tab stops, such as the links in a sentence, is reported as a trap. Names carrying markup pass unnoticed even though a screen reader reads the tags aloud. The walk should cover these pages and judge them correctly.

Today walkPage collects controls from the window's content item. It tabs until focus returns to the first stop. When activeFocusItem stays the same after a Tab while fewer controls than expected have been visited, it reports "Tab stays on it (a trap)" and stops. For each stop it checks the accessible name, the role and whether the item is on screen. It never looks at what the name contains.

The trap rule is too blunt. A text item with inline links keeps focus while each Tab moves to the next link, and each link announces its own name. So I will read the name on each stop. An item that keeps focus but announces something new counts as another stop, and the loop continues. An item that keeps focus and announces the same name is a real trap. I also cap the inner stops at more than 8, so an item that cycles through names forever still fails. The name before the first Tab comes from the starting focus item, if there is one.

Dialogs need their own root. With a popup open, Tab is meant to stay inside it. Collecting from the whole content item would expect controls behind the dialog, and could make the visited count look short. I will look under the content item for a QQuickOverlay child and take any shown QQuickPopupItem inside it as the root. If more than one is shown, the last one found wins, which is probably the topmost. The check uses class names through inherits(), the same way isA already works by class name.

For markup, I will match a tag pattern, a less-than sign followed by a letter or slash, against the name and add a fault. Plain less-than signs in prose, as in "a < b", should not match because of the letter-or-slash requirement.

To reach deeper pages I need a way to press through. Rows are named by index or by record id, so I cannot know the exact name. I will add a recursive search for the first shown item whose objectName starts with a prefix. On top of it I will add two helpers. pressInto clicks and waits for a route on top of Navigator's stackNames. pressAndWait clicks and waits for some item to show, for in-page views and popups, and takes a screenshot when the item to press or the awaited one does not show. Both use clickInView so the item is scrolled into view first, as a user would, and both wait up to 15000 ms.

The new test slots are signInPages, shopperPages and businessPages. They rely on seeded data: a disputed sub-order that offers escalation (I try the first two cards), supplier records, and a catalogue pulled with syncFromRemote. They also rely on object names in the QML such as createBusinessMap, escalateButton, timelineReasoning_ prefixes, listingMenu and restockFromSupplier_. Those names still need checking, and adding where they are missing.

Beyond walking, the tests pin down two behaviours. Arrow keys on the create-business map must emit locationPicked, and Right must raise pinLongitude while Up raises pinLatitude. Return on a focused reasoning entry must set expanded. The escalation and Adjust Stock dialogs are walked as popups and then closed with Escape.